With the SaveGamesAsGif option on, deals should be saved as animated GIFs, but the table widget gives a recorder nothing to hook into. The frames need to be captured as cards fly and bursts play. Recorded deals should also show the plain "GIFBackGr" background instead of the player's chosen one.

Right now TableScreen::PaintScene always draws pictures_.Background(). StepFlight and TouchBurst run their own loops with repaint() and QThread::msleep, so the step timer never fires while cards are in the air or a burst plays. A recorder that only samples on ticks would miss every animation frame. I'll add a flightStep callback that fires after each repaint in both loops. That lets the window forward it to the recorder's FrameDue. I'm not adding a second timer, because nothing would run it while those loops block.

For the background I'll add SetPlainBackground with a plainBackground_ flag. It returns early when the state doesn't change and calls update() otherwise. PaintScene asks for the "GIFBackGr" picture only while the flag is set. If that picture is missing and comes back null, it falls back to the chosen background. The window turns the flag on per deal according to the recorder's Enabled() and clears it in ShowMenu. A test should check that flightStep fires once per step and once per burst frame. It should also check the null-picture fallback.